Page shortcuts are tracked by a text normalisation of the accelerator, which only knows the "Ctrl+Shift+K" style. The key binder, however, also accepts spellings such as "<Ctrl>1", "<Primary>1", "Ctrl+<Mod1>i" or lowercase modifiers, and grabs the same keys for all of them. So a second spelling of a combination that one page holds looks new, and can get past the holder. Every spelling the binder accepts should count as the one combination it grabs, and unreadable accelerators should be refused with a clear message.

Today the global_shortcut module's own `combination` helper splits the accelerator on '+', folds "CmdOrCtrl", "CommandOrControl" and "Control" into "Ctrl", upper-cases a single-character key, and sorts the modifiers. It has no idea of the bracketed forms the binder also reads. "<Ctrl>1" becomes a bare key with no modifiers, and "Ctrl+<Primary>1" becomes a key of "<Primary>1". Each of these gets its own entry in the held map, even though the binder treats them all as Ctrl+1. A page can therefore claim, or try to release, a combination that another page holds, just by spelling it differently.

I could teach the module's parser every binder syntax, but then two parsers would have to stay in agreement forever. Only the backend really knows how it reads an accelerator. So I am moving the question to the backend: `shortcut_combination` returns the canonical combination it would grab, or an error. The module keys `held` by that answer and rejects registration with "failed to register the shortcut …: " plus the backend's message. The test backend keeps the old plain normalisation, so the module tests still work without a display.

For the real backend, the test should pin down several things. Bracketed, lowercase, Primary, Mod1 and mixed spellings of Ctrl+1, Ctrl+2 and Ctrl+Alt+I should each equal the canonical form of their CmdOrCtrl spelling. Ctrl+exclam must stay distinct from Ctrl+1, and Ctrl+Shift+1 must stay distinct from Ctrl+1, so the folding goes no further than it should. An unknown key, an unknown modifier like Hyper, trailing junk after a bracketed key, and the empty string should all fail with exactly "cannot understand the accelerator " followed by the input.